The death tests keep their own local enum of object-type numbers: movement values 67, player others 62, player 72, petal counter 61, card fade 25, explosion 111, bike 255. Other test files and the death sequence code each keep their own copies of the same numbers under their own short names. Nothing ties these numbers to the types they stand for, so a renumbering would quietly break them or leave them out of step with each other. The tests should refer to the objects by the project's shared, named type identifiers, the same ones the code under test uses.

Right now the death tests open with an anonymous-namespace enum `Type`. It maps readable names to bare integers: `type_movement_values = 67`, `type_player = 72`, `type_player_others = 62`, `type_petal_counter = 61`, `type_card_fade = 25`, `type_explosion = 111` and `type_bike = 255`. The helpers `movement` and `set_movement` index `f.instances` with one of them. The test bodies hand them to `kit.instances(...)` and `kit.instance(...)` to find card fades, bikes, explosions, the player body and the ring counter. None of these numbers is checked against anything.

The same numbers appear under other spellings across the tree. The player-value test declares `gui_rings = 61` and `movement_values = 67`, with comments naming `GUIRings_74` and `PlayerMovementValues_80`. The act-start test does the same for its own set. The death logic itself has short names like `player`, `bike` and `explosion`. The comments show the real identity of each number lives in the `types::` names, such as `types::Player_87`, `types::ObjectBike_340` and `types::EffectsExplosion01_130`. So the cleanest fix is to drop every local copy and index by `types::` directly, in the tests and in the code they exercise. Then there is one source of truth and the names say what the objects are.

I could keep the enum and just point each entry at the `types::` constant. That still leaves an extra layer of names, and they drift: this file calls 61 `type_petal_counter` while another calls it `gui_rings`. Using the shared names as they are is simpler and reads the same in every file. `card_layer = 7` is a layer index, not a type, so it stays. The flag numbers checked here, such as flag 6 on the bike, are not type numbers either and are left as they are.

Mapping each name needs care, because the local names don't match the shared ones. Petal counter 61 is `GUIRings_74`, the same number the player-value test labels that way. Player others 62 is `PlayerOthers_75`, and movement values 67 is `PlayerMovementValues_80`. Player 72 is `Player_87`, per the act-start test's comment. The bike and explosion map to `ObjectBike_340` and `EffectsExplosion01_130`, the types the death code creates. Card fade 25 maps to `LevelCardFade2_32`. I should confirm in the `types` header that each constant has the value the enum had, so no lookup silently changes target. The biggest risk is a swap between 61 and 62 or between the two player objects.

Beyond this file, the player-value and act-start tests need the same treatment. Their local constants go, including `master_camera`, `start_marker`, `music_calls` and `music_parser`. The death code's uses of its short names change too, as in `timer_at`, `skin_ready`, `drop_bike` and `explode_bikes`. Its flag constants can be folded into one declaration with a shared comment, since the type names no longer need to sit in their trailing comments. I need `types::` visible wherever it is used, which probably means checking the includes or the `using namespace` already present.

No behaviour should change, so the existing assertions are the test: they must still pass with unchanged expected values. That covers one card fade at `card_layer` on tick 90, one bike at the body's position on layer 3 with flag 6 and B of -5, one explosion at the bike's x, and the ring counter at 14 after the restart. If any of them starts failing, the cause is almost certainly a wrong mapping, and I would recheck the constant rather than adjust the expectation.